When two processes open the same database file, nothing stops both from changing the same table at once. The write-unit lock only orders threads inside one process, so one process can read or overwrite a table while another process is halfway through changing it. I want per-table coordination across processes. A writer of a table should wait until the other process's writer is finished, while other tables stay free. Readers should be able to share a table. A process that dies while holding a table must not block it forever, and any journal that process leaves behind should be rolled back.

Today the disk page manager coordinates processes through page bytes and a few reserved bytes: the table-list lock, the stored-function lock, the free-space lock and the journal byte. Inside a process, TVEVWriteUnits serialises changes with a std::recursive_timed_mutex taken by try_lock_for. That mutex is local to the process. Two processes that each hold their own unit can therefore interleave changes to one table, and nothing marks the span of a table's unit of change to the other process.

My fix is one lock byte per table on the database file, at kTableLockBase + tableID. I place kTableLockBase 2^34 below kShareSentinelOffset, which is far beyond any page and below the journal and intent bytes. A writer holds the byte exclusively for the whole unit, and a reader that wants one committed state holds it shared. File byte locks belong to the process, so the system drops them when the process dies. One alternative is to widen the table-list lock to cover every change, but that would serialise unrelated tables. Another is to lean on page bytes, but those do not cover a whole unit. The new level goes into the documented lock order as 1a, between the table-list lock and the stored-function lock. Several tables are taken in ascending ID order to avoid deadlock.

Releasing and taking the byte each need extra work. Before the byte is released, FWriteUnits.BeforeLockRelease must run, so the staged unit is on the file before another process can lock the table. Once the byte is held, FWriteUnits.CheckHotJournal rolls back a journal left by a process that died mid-change. A read-only file reports 50072 instead. Journal recovery also needs a fix: an invalidated journal whose header is all zeros but whose length was kept still looks hot, so recovery should truncate it to size 0. If the byte cannot be had within the retry window, LockByteWithRetry fails and I throw TableFileLockFailed (50075). An exclusively opened database returns an empty guard and takes nothing. The guard type is TVEVHeldLock over a small token, and the token's Release calls UnlockTableAcrossProcesses. I am also replacing the unit mutex with a plain mutex, a condition variable and the FOwner id. The owner is then set and cleared under the same lock that waiters test, and re-entry by the owner only counts FDepth. This probably matters now that unit release is tied to byte release.

The test has to fork, because byte locks do not conflict between two managers inside one process. Pipes sequence the two processes. The parent holds table 5 exclusively and table 7 shared, then signals the child. The child must get table 6 at once and report 'f'. It should get table 5 only after waiting at least 200 ms, reporting 'w', since the parent sleeps 300 ms before letting go. It then takes 7 shared ('s') and holds 8 exclusively ('8'). The parent's hold on 7 has already ended by the time the child reaches it. The child then kills itself with SIGKILL.

The parent reads all reports, reaps the child, and expects "fws8". It then takes table 8 exclusively and expects the guard to be non-empty in under 2 seconds, which shows the dead process's byte went with it.